Several UI test fixtures repeat the same steps: reset the program, set a screen size, start a new project, and, when a window size is given, place the main window at that size. Any fix to that setup has to be made in every copy. The setup should exist once, in the shared test base, and each test should use it.

PlotsKeepClear::StartIn currently does the whole sequence inline. It calls FreshProgram, then kit::test::SetScreenSize with the Window's screen dimensions, then StartWithNewProject. If w.width > 0 it selects window 0, places it at w.width by w.height at 0,0, and asserts that Continue() does not exit. CrowdedProfile, ResultPlotsKeepClear and the LinesAndLegends loop carry the same block, the last two only with different field names. I am putting it into ProgramTest as one helper that takes the screen size and an optional window size. A width of 0 means the window is left as it opens, which keeps the existing width > 0 check. ProgramTest then needs to include kit/windows.h for KitSelectWindow and KitPlaceWindow.

Inside the helper, the ASSERT_FALSE only returns from the helper. StartIn is then just that one call, so nothing changes for it. Callers that keep going afterwards, such as AnalysedIn, probably deserve a look. The existing plot tests should still pass unchanged for each screen and window pair, and that is what pins the behaviour down.